The command-line tests and the log-reading tests pin behaviour we are not ready to commit to. One test covers the --since, --until and --day window options and their error texts. One covers how messages name the file and line when several logs are read. One covers the window's half-open bounds and the "is set" check. These parts are being reworked, and the tests in their current form would lock in details that are about to move. The suite should keep only the checks that still describe settled behaviour, and it should build cleanly without leftovers.

At the moment the command-line test file ends with a table-driven test, TheWindowOptionsFillTheWindowOrEndTheRunWithTheirMessageAndTheUsage. It saves TZ, forces it to UTC with setenv and tzset, and runs parse over ten argument lists. It checks go_on, checks that the error starts with a given prefix such as "ERROR: invalid time for --since: 2026-13-01", checks that the usage text follows any error, and compares settings.window_start and window_end against fixed epoch values. Afterwards it restores or unsets TZ. This test alone needs cstdlib, ctime and optional. The rest of the file still needs string and vector, for parse and for the path check in WhereTheParseStops.

The window options, and the way reading reports problems across several files, are being reshaped. Keeping these tests would hold on to exact message wording, the "--day cannot be combined" rule, and the parsed epoch values while that code is in flux. The tests that go together are this CLI test plus two in the reading tests. WithSeveralFilesMessagesNameTheFileAndTheLineWithinIt expects texts like "ERROR: wrong month in line 2 of a.log!" and a lines_read of 7. WindowIsHalfOpenAndEachSideMayBeOpen exercises line_window::holds and is_set directly.

I could rewrite these tests against the new behaviour now, but that behaviour is not decided. Writing tests for a guess would only churn them again later. Removing them outright is cleaner. Because the removed test was the only one to touch TZ, the process-wide time zone changes also leave the CLI file. Once the test is gone, I drop the three headers it alone needed, so that no unused includes stay behind.

What remains must still stand on its own. LinesOutsideTheWindowAreCountedAndNeverFiled still builds a line_window per side and counts lines outside the window for two files, so read_files still needs to accept a window. I need to check that in_file_a and in_file_b are still used by it, or by the out-of-memory test that follows, so neither becomes dead. I also need to confirm that nothing else in the CLI file used std::optional or the time headers before I remove them. The suite should then build and pass with the remaining checks unchanged. New tests for the window options and per-file messages can come back once their behaviour settles.